Names and other text taken from the data (team names, opponent report lines, captions, magic-number text) go to the terminal exactly as stored. If one of them holds a control character such as ESC, CR or a C1 code, it can break a table's line layout or send the terminal a command. Terminal output should show such characters visibly, the way terminals echo typed ones (caret notation, or a code-point form for C1), so that every line and table stays intact and readable.

Right now printTable, printLine and printOpponentText hand each Text straight to toUtf8 and write the result out. printTable also measures column widths with displayWidth on that same raw text. A CR or ESC inside a name therefore reaches the terminal untouched. It can move the cursor or start an escape sequence, and the column padding gets worked out for text that does not actually appear as written. I'll add a visibleText helper next to toCp932. It maps C0 characters and DEL to caret form (c + 0x40, and "^?" for DEL) and C1 characters 0x80–0x9F to "<U+00XX>", and leaves everything else alone. I'm doing this at the output boundary and not when the data is loaded, because the CP932 export and other consumers should still get the stored text.

In printTable I'll take the table by value and convert every cell before the width pass, so widths are measured on the text that actually gets printed. A "^M" takes two columns and a C1 marker takes eight. The caption text in printLine comes from the program itself, so it stays as is, and only the value and more parts are converted. printOpponentText needs the same treatment for Lines, Caption, MagicCaption and Magic. The rest of that function, from the clinch part on, still needs a look. Tests should check that ESC, CR, DEL and 0x9B each render as expected, that ordinary text including non-ASCII passes through unchanged, and that a table column containing such a name stays aligned.